Pressing a note label again while its probe tone is still fading out cuts the fade short and closes and reopens the output device. The result is an audible click, which is the very thing the fade exists to prevent. A quick re-press should instead keep the device open and let the new tone start right after whatever part of the fade has not yet played. Separately, a hold should not end just because the press moves focus inside the pane's own window. Only focus going to another window, or leaving the program, should end it.

Today ProbeToneStart returns early only when the state is Playing. In every other state it calls ProbeToneClose, which resets the device, unprepares both headers and closes it, and then opens the device afresh. During Releasing, the fade that ProbeToneStop queued at the front of buffer 0 is therefore thrown away mid-ramp, and the jump in the waveform clicks. The header comment even describes this as the intended behaviour ("a release still under way is cut short"), so that comment has to change along with the code.

My plan is to handle a start during Releasing without closing the device. I reset the device and work out how much of the fade it has not played, using kReleaseSamples minus buffer 0's recorded count capped at kReleaseSamples. I copy that rest into its own small buffer with its own header and queue it, and the two fresh tone buffers then follow it. I don't reuse buffer 0 for the rest because the fresh tone needs both buffers. The copy uses memmove, since on a second reset the rest may be copied from its own storage.

Restarts can chain. If start, stop and start come quickly, an earlier rest may still be unplayed when the next reset happens. Because the rest was queued ahead of the tone, nothing of that tone has played yet, and its own fade would be silence. So both start and stop first re-queue the unplayed part of any previous rest, and start only falls back to buffer 0's fade when nothing of the earlier rest remains. Every path that used to unprepare the two headers, including stop and close, must now unprepare the rest's header too.

Tests should check that a start during a release neither closes nor opens the device. They should check that the queued samples continue the fade from the last played sample before the new tone begins, that a stop during an unplayed rest keeps that rest queued, and that closing unprepares all three headers.

On the pane side, HoldWatch currently ends the hold on any focusChanged signal, and a press itself may move the focus. It should end the hold only when the new focus widget is null or sits in a different window from the pane.